The plain TCP baseline in the benchmark does not read the way the websocket path reads. Each of its reads asks for a fixed-size piece rather than for everything still expected. That skews the comparison against the websocket numbers. The baseline should read as large as the remaining data allows, so the two timings are comparable.

Today plainTcpRead sends "RAW\n" and then calls asio::read into a buffer of expected bytes. I understand asio::read's default completion condition to split the transfer into read_some calls of at most 64 KiB each, so a large payload costs many small syscalls. The websocket side is meant to read in much bigger pieces, and its piece size is being raised to 1 MiB. Beside that, the baseline looks artificially slow.

I'll replace the call with my own loop. It calls socket.read_some for everything still missing, at bytes.get() + got, and stops once got reaches expected or an error_code is set. I could pass asio::read a custom completion condition, but a plain loop is clearer. With the loop, asio/read.hpp is no longer needed. Errors no longer throw; they leave got short. A short read, or bytes that fail patternHolds, still prints "plain TCP: wrong bytes" through the existing check.